There is no way for players to change their options from inside the game. The main menu and the pause screen should both open an options screen, by button or by a key. It should show over the screen it was opened from and return there when closed.

ScreenTable::of keeps a static array indexed by GameState. It is sized Watching + 1, and each row pairs a state with its input handler and draw function. A new state, OptionsMenu = 11, is coming after Watching, so the array has to grow to OptionsMenu + 1. It also needs a row pointing at InputHandler::handleOptions and Game::drawOptionsScreen. If the size stays at Watching + 1, the lookup for the new state probably falls through to the `none` entry, which draws nothing and takes no input. Each row also names its own state, but the lookup goes by position, so I need to keep the rows in enum order so that the index matches.

Other pieces have to exist for this to work: the handler declaration, a MenuOptionsButton in the menu's arrow-key order, the O key on Menu and Paused, and Game::openOptions recording where to return. A test should check that of(OptionsMenu) gives back the options handler and draw function. It should also check that every earlier state still maps to its own row.